Today xyzlabel can only be used interactively. It always asks for the base file name and the output file name on standard input, so it is awkward in scripts and has no way to explain itself. I want the names to be accepted on the command line as `xyzlabel [OPTION]... [BASE [OUTPUT]]`, with the program still asking for any name that was left out. I also want `--help` and `--version`, and clear errors for unknown options or too many names. The help and version text must count as real output: if it cannot be written, the run should report this and fail.

Right now run_xyzlabel takes no arguments. It opens standard input, wraps it in a line_reader with a 4096 buffer and a line limit of answer_line_length(max_output_name_length), and hands that to run. Then run calls prompt_line twice, once for the base name, limited to max_base_name_length, and once for the output name, limited to max_output_name_length. The name-length check lives inside prompt_line. The whole flow is hardwired to answers, and argv never reaches this code.

First I give run_xyzlabel the argc and argv from main and parse them into a command_line. The parser should report its failures as a ready-made message string. The order is: a parse error is written with write_message and gives status 1, then help, then version, and only after those the actual run. Help and version go through a small show helper. It writes the text to standard output and, if the write fails, reports "Error: cannot write 'standard output'" and returns 1. Otherwise `--help > /dev/full` would exit 0 having shown nothing, which is inconsistent with how every other lost output is treated.

For the names I want one source that hands out the base name first and the output name second. Each comes from the command line if it was given there and from a prompt otherwise. I put this in a small name_source class rather than deciding up front in run_xyzlabel whether to build a reader. The lazy version means standard input is opened and the line_reader built only when a question is actually needed. A run given both names never touches stdin and never prints a prompt. A run given only the base name still asks for the output name. The reader is kept in a std::optional, so it is built at most once and keeps its buffered state between the two questions.

Names from the command line must still respect the same limits as typed answers, because the later code relies on them. So I lift the length check out of prompt_line into a separate check_name_length. prompt_line calls it on the trimmed answer, and name_source calls it on each given name. That way the "file name too long" message stays identical for both paths. The xyz and pdb files are still opened before the output name is requested, as they are now.

Besides this file, I need a few other pieces. There is a new command_line unit with parse_command_line, command_line_arguments, help_text and version_text; on Windows the arguments should probably be converted to UTF-8. The declarations for check_name_length and the new run_xyzlabel signature need updating, and main has to pass argc and argv. The test runner needs a way to pass arguments, which on Windows means quoting them into the command line, and a way to send standard output to a file such as /dev/full.

Tests should pin down these cases:
- `--help` output starts with the usage line.
- `--version` prints the exact version and copyright text.
- An unknown option and too many names each produce their message and status 1.
- Names given as arguments win over answers that would point at other files.
- A single given name still prompts for the output name.
- An over-long argument is refused.
- Help and version written to /dev/full fail with the standard-output error.
- On a terminal, an escape sequence in a name argument or in an unknown option is shown in caret notation.